The paused-workers check only covers workers that allocate, print, load libraries or compute. It never covers threads waiting in the kernel: a sleep, a condition variable, a pipe read, or a stdio line read that holds its stream's lock while it waits. A report that pauses every other thread could hang or let one of these move. The check should cover these waits, and each worker should be judged on its own so a failure names the thread at fault.

Today the test runs the demo's "paused-workers 100" mode and looks for two summary lines in stderr: "moved during a dialog: 0" and "resumed: 1". Those totals hide which worker misbehaved, and the mix of workers has no thread blocked in a system call. Such threads are the hard case for stopping others. A thread asleep or parked on a condition variable or pipe read has to be caught and held without the report hanging. A thread in a stdio line read holds its stream's lock, so anything the report writes through that stream could block on it. The demo probably needs new workers for these waits, plus a per-worker summary line in place of the two totals. That part still needs a look on the demo side.

I will have each worker print "worker NAME: moved in 0 dialogs, went on 1". The test then loops over the names "mixed 0" to "mixed 3", "computes", "loads", "sleeps", "condition", "pipe" and "stream". For each one it expects that exact line and streams the name into the failure message. This pins down two things for every thread: it never moved while any of the 100 windows was up, and it went on after the last one. The exit-status, "dialogs: 100" and non-empty-entries checks stay as they are, and the comment above the test gets the list of kernel waits.